The system report lists browser addresses (home pages, search engines, proxies) and extensions forced by policy, but these two sections come at the very end, after the scan log and the per-browser extension sections. If anything earlier in report building fails, they are silently lost. They also sit far from the other extension sections they belong with. Please place them directly after the Safari, Chrome and Firefox extension sections, and make the reporter tests cover both their position and their content. A hijacked search engine or a policy-forced extension is among the most telling things in the report.

Right now the reporter's constructor stores the Safari, Chrome and Firefox extension sections, then login items and the other startup sections, the scan log, and the per-browser sections for whatever Chromium-family browsers are present. Only after all of that does it ask the scanner for its inventory and store "Browser addresses" and "Extensions forced by policy". Everything runs inside a try block, and the catch keeps whatever has been stored so far. Any exception in the later sections, including the per-browser loop, therefore leaves the report without the two inventory sections.

I'll move the inventory lookup and the two Store calls up to sit right after the loop over the three fixed extension collections. That puts them fourth and fifth in the report, ahead of "Login items". It groups them with the other extension listings and means they are gathered before the parts most likely to fail. I could have wrapped them in their own try near the end, but that would keep them apart from the extension sections. Moving them fixes both problems. Where they used to be, nothing takes their place.

The reporter tests have to follow. The family test's comment and count go from sixteen fixed sections to eighteen, and the total from 20 to 22. The scan log moves to index 17 and the browser sections start at index 18. I'll also assert that titles 3 and 4 are "Browser addresses" and "Extensions forced by policy", so the position is pinned and not just the count. The whole-report layout test needs both sections with "None" bodies between "Firefox extensions" and "Login items", since an empty home yields nothing.

The tests also never check the content of these sections. I'll add a test that plants the shared inventory fixture home and points the services' folders at it. It then reads both sections. In "Browser addresses" I expect the Chrome Default profile's hijacked search engine line and a line for the Chrome policy's home page. That policy line is named by the full path of the policy file under the fixture's machine folder, so I build that path from the fixture rather than hard-coding it. In "Extensions forced by policy" I expect three lines, one of them the Chrome forced id followed by the policy path in parentheses. The inventory tests list two Chrome policy extensions and one Firefox one, so three should match.

I want the policy line check's failure message to print all the address lines, since exact wording is easy to get subtly wrong. Splitting on newlines and using contains keeps the test independent of ordering within a section, which the reporter doesn't promise.